When the encoder tool's test suite ends, or is killed outright by a time limit while it is still making its long inputs, the shell jobs it started in the background keep running. They go on using the cores and leave files behind. Every process a suite starts should end with it.

The jobs script today is a plain pipeline. It prints each job NUL-separated into xargs, which runs them with sh -c, up to twice as many at once as there are cores. The suite's m_prepare now runs it through a TestKit::GroupProcess, and the SIGTERM that arrives as the suite ends only reaches the outer sh. While that shell is blocked in a foreground pipeline it does not run a trap until the pipeline finishes, so xargs and its sox jobs outlive the suite. My fix is to trap TERM with "kill -KILL 0", which kills the whole process group, and to run the pipeline in the background with "& wait $!". A shell does service traps while it is in wait, so the trap fires at once. I keep the printf/xargs pipeline as it is.

The tool runners and the lent-encode suite move to GroupProcess too, so nothing there leaks either. The test should cover both cases. It runs testGain in a child with its own TMPDIR, once letting it end and once killing it after the first .wav appears. It then checks that no process is left carrying that TMPDIR in its environment.